VDB files written from a cooked detail carry no caller-supplied information. There is no way to stamp every grid with string metadata, such as the source or cook settings, so downstream tools cannot tell where a file came from. Callers should be able to attach name/value strings to all grids on write.

Today writeVolumesVdb converts the detail's volumes with volumesToGrids and then, in the same body, writes them to a temporary file and renames it into place. Callers get no chance to touch the grids in between, and the header deliberately keeps OpenVDB types out. So callers cannot pass GridPtrVec around or call insertMeta themselves. I'll accept a plain std::map of string names to string values. I'll give it an empty default so existing callers compile unchanged, and insert each pair as StringMetadata on every grid before writing.

To keep this tidy, I'll split the temporary-file write, rename and abort-cleanup handling out into its own function that takes the grid vector. That function stays in the implementation file. An empty map should leave the output exactly as before. A name clash with metadata the grid already has is probably overwritten by insertMeta, which is worth checking. A test should write with a couple of entries, read the file back, and check that every grid, vector grids included, carries each value.